The lock-file handling for serial devices is part of the broad class that answers every question about the operating system: device kinds, user groups, permissions. So code that only deals with locks has to reach into that class for the lock record and for the kinds of things found where a lock file should be. We want the lock-file questions and their types to stand on their own, as a coherent unit that the port, the diagnosis and tests can name directly. The lock behaviour itself should stay exactly as it is today.

Today the port's open path spells the lock types through SystemFacts. `open()` declares `std::optional<SystemFacts::Lock> inTheWay`, `openLocked()` takes that out-parameter and receives a `SystemFacts::OwnLock` from `m_facts->takeLock(device)`, and `openFailed()` stores the optional lock in `Failure`. In SystemFacts itself, `Lock`, `Node`, `Pid`, `lock()`, `removeStaleLocks()` and `mayRemove()` sit among the device and group questions. I am moving them into a LockFiles base class that SystemFacts inherits publicly.

I prefer a base class over a separate member object. With inheritance, `m_facts` keeps answering `removeStaleLocks`, `takeLock` and `lock` unchanged, and the test doubles that override the virtual `lock()` probably keep working without rewiring. A member would force every call site and every fake to change. Since SystemFacts derives from LockFiles, the old spelling `SystemFacts::Lock` would still resolve through the base. Even so, I rename the spelling everywhere so that readers see where the type now lives. In this file that means `Lock` in `open`, `openLocked` and `openFailed`, and `OwnLock` in `openLocked`. The declarations in the port header, including the `Failure` struct, the device diagnosis header and its implementation (`nodeText`, `findHolder`, `ofFailedOpen`, `explanation`) need the same rename. Both headers include the new lockfiles header.

Behaviour must not shift. The same lock is passed from `openLocked` to `openFailed` and then into `Failure`. A lock that cannot be taken still reports `PermissionError`, and `m_ownLock` still takes the lock's file. Tests should pin this down: a foreign lock in the way still appears in the failure diagnosis with its node kind, a stale lock is still removed before opening, and a fake that overrides `lock()` on SystemFacts is still consulted.